The calculator plans sizes from the whole stored frame. It cannot account for black letterbox or pillarbox borders, and it cannot tell how a size will actually look at the chosen bitrate. Users want two things. The first is to crop the picture, either by giving a rectangle as W:H:X:Y or with --crop auto, which finds the borders in the file. The plan, the recommendation and the size table should then use the cropped picture and its correct display aspect. The second is --measure, which really encodes samples of each table row at the bitrate in the box. A crop that cannot be found or does not fit the frame, and a measurement that fails, should be reported per file like the other errors.

Today CalculateForFile fills a MediaState from the analysis and then runs PlanAndCalculate, which plans, recommends and, with --sizes, builds the table through MakeTable. All of this uses WidthText, HeightText, FrameRatio and DisplayRatio as the analysis gave them. What-if mode builds the same state from the options and goes straight to PlanAndCalculate. There is nowhere for a crop to take effect and nowhere to run a real encode, so a letterboxed film gets sizes for bars that nobody wants to keep.

The simplest correct place for a crop is before planning: rewrite the state itself. The frame dimensions become the crop's, FrameRatio becomes crop width over crop height, and DisplayRatio comes from CroppedDisplayAspect. That last part matters because non-square pixels must carry over: the display aspect of the cropped area is not just its pixel ratio. Because everything after this reads the state, I don't have to change the planning code at all. One ApplyCrop serves both modes. In what-if mode the path is empty and the worker is null. This is fine because auto detection needs a file, and what-if mode only calls ApplyCrop when GivenCrop is set. The message prefix is "path: " in file mode. Without a path, the sentence is capitalised ("The crop …") and gets a full stop, so it reads correctly on its own.

ApplyCrop has two failures, both with the kind "no crop". The first is border detection not completing, which carries the worker's reason. The second is a crop that does not fit the frame according to CropFits, which spells the crop out as W:H:X:Y against the frame's WxH. Each returns early, so no plan is made from a bad picture. I record the applied crop in the outcome, along with whether it was detected and the original frame size, so that output can show both.

Measuring comes after a successful plan and depends on --measure. If --sizes did not already build the table, MeasureTable builds it, because it measures every row. The bitrate is read from the bitrate edit as a person would type it. A bitrate of zero or less is a "measure failed" error, not a pointless encode. The crop rect, the row sizes, the codec and the job count go into the request. Progress is forwarded through an optional callback, and a run that does not complete becomes another "measure failed" error naming the file.

The measuring worker is a single process. It belongs in RunCalculations, on the thread that runs the calculations, because a worker dies with the thread that started it. It only starts its process when first used, so creating it unconditionally costs little. It gets the user's timeout only when one was given, and DefaultMeasureDecodeTimeout otherwise, since encoding runs far longer than analysis. A pointer to it is passed only when the options need it. The progress line on standard error is shown only on a terminal. It clears the batch progress line and writes "Measuring file: n of m sizes", then clears it once done reaches total. CalculateForFile gains the measuring pointer. The header needs the AppliedCrop and Measured fields, the Measuring struct and the two new error kinds in its comment.

Tests should pin down several things. A given crop in what-if mode changes the width, the height and the aspect used by the table. A crop outside the frame gives "no crop" with the exact sentence in both modes. Auto crop on the letterboxed fixture yields 320x180 at 16:9. --measure without --sizes still produces a table with one measured row per size. A zero bitrate fails before the worker is asked anything.